The key repeat delay chosen on the KEY REPEAT screen is lost when the program quits. The delay stored in the settings file is also never applied at start-up, so the editor always begins at its default. The chosen delay should be kept in the settings file, like the window and MIDI settings, and used again next time. The file's allowed range should match the screen's choices, 0 through 1000 ms.

Today this file writes the settings file only when the window or a MIDI setting changes. When KEY REPEAT stores a value with X, it sets view_settings.key_repeat_ms and closes the menu, and nothing reaches the file. At start, remember_window_changes hooks up the window and MIDI callbacks but never copies settings.key_repeat_delay_ms into view_settings, so the loaded value goes unused. The widget layer should not know about the settings file, so I give it a plain hook, set_key_repeat_stored_hook, which the screen calls after storing. Here I register a function that copies the delay into settings and calls write_settings, in the same way as the window callback.

On load I copy the file's delay into view_settings, rounded down to a multiple of kKeyRepeatStepMs, because the screen moves in steps and edits values as step counts. The file's range must also change to 0 through 1000 so that it covers every value the screen can produce, including 0. The parser test should then treat 1050, not 50, as a bad value. A keyboard test should check that pressing X calls the hook exactly once.